When the safety net keeps a copy of a user's file before deleting or rewriting it, two things can go wrong. First, the permission bits it records, both beforehand and at copy time, are read by path, and a link at that path yields another file's mode. Second, the copy is made from whatever file sits at the path when the change happens, even if it was swapped or altered after the scan judged it. The copy must carry the real file's own mode, and a change must be refused when the file is no longer the one examined.

Today `NoteModeBefore` and the fallback in `SaveFile` both call `std::filesystem::status` on the display path and mask the result with 07777. `status` follows links, so a path that is a link records the mode of whatever it points to. `SaveFile` then opens the path for reading and copies its bytes into quarantine. It never checks that the opened file is the one the scan decided about, so a file replaced or rewritten in between is copied and then removed or patched as if it had been judged.

The platform layer now gives an open file its `Identity` and `Ownership`, both taken from `fstat` on the descriptor on POSIX. I'll read the mode from the open file through a small helper, `ModeOf`. It uses `Ownership()` where the host provides it and falls back to the path's `status` only where it does not, which is probably Windows, since the base `File` returns nothing. `NoteModeBefore` then opens the path through `files_.Open` in read mode instead of asking the filesystem by name. A drawback is that a file we cannot open for reading gets no mode noted, where `status` might have found one. I accept that, because `SaveFile` cannot copy such a file anyway. In `SaveFile` I reuse the handle it already opened, so the mode and the bytes come from the same file.

`SaveFile` also gains a `judged` identity and refuses with "the file changed since it was examined" when `platform::IsJudgedFile` rejects the open file. The refusal comes before any entry is built, so nothing reaches the store. The POSIX `IsJudged` treats a null `judged` as "regular file, no identity check", and I expect `IsJudgedFile` to behave the same way, which keeps callers without an identity working. That still needs a look. The guarded filesystem's `Remove` and `PatchInPlace` pass `judged` through to `SaveFile` and to the inner operation, so the same identity gates both the copy and the change. Its header declaration must change to match.

Tests should cover these cases. A machine file whose identity changes after judging is refused, leaving nothing quarantined and the file untouched. The recorded mode of a file keeps its set-user and set-group bits. Where the host lets a link be opened at all, a link pointing at a file with a different mode must not have that file's mode recorded. A null `judged` still quarantines normally.